The audio helpers now start with nothing of the program's, in a scratch folder of their own, and read only the files opened for them. A send also reads its sources through them. The benchmarks have not caught up. The timed send still reads sources directly. Nothing measures what this locking-in adds to a helper's start. Nothing says whether a first sync of a large library, with every track flushed and recorded before the next, stays close to a plain `rsync --fsync` of the same folder. These costs need measuring, both on their own and as part of the full benchmark run.

Today `timeSend` copies each track on a single-threaded pool by calling `sendTrack` with the volume, the local path and the planned track, and the copy reads the file itself. A real send no longer works that way: an untouched source is read in a helper, and only a converted temporary file is local. For the timing to mean anything, the benchmark has to take the same path. I take the copy channel from `helpers.copies()` once, before the loop. I pass its address to `sendTrack` only when `local` is the source path itself, and a null pointer when it is a conversion's output that we delete afterwards. The argument before it I pass as 0. I still need to check that this matches the default `sendTrack` uses in a send.

The second question is what locking a helper in costs. Startup is where I expect that cost to show: the helper now gets a scratch folder, a file channel and opened files instead of a plain process start. I time one helper end to end, from constructing an `AudioWorkers` with one worker, through a probe of a small FLAC tone and waiting on `finished`, to its destruction at the end of a scope. That way teardown and scratch removal are counted too. The unconfined side is chosen through `ZARVELLO_WORKER_UNCONFINED`. I set or unset it before each start and always unset it afterwards, so nothing later in the run inherits it.

Only a helper built with the tests heeds that switch, which is why `ZARVELLO_WORKER_TEST_JOBS` is set first. Without it, both sides run locked in, and the ratio just reads about one. I alternate locked and open runs inside one loop of `ratioRuns`, so that drift in the machine falls on both sides. I report the medians and minimums through `reportWallRatio` with 1.2 as the bound and the last argument false, like the other wall ratios that should not fail the run. `benchSend` calls this after `benchHelperMemory`. A standalone `--helpers` option makes its own temporary directory and runs only this, and the usage text lists it.

The third measurement is a first sync. `benchSync` covers a sync of 10,000 tracks, but nothing compares a first sync with a baseline a user would recognise. Writing a 0.5-second MP3 tone once and copying it into 100 album folders of 100 tracks each gives 10,000 small files that the PSP plays as they are. So the sync copies them rather than converting, and the copy path is what gets measured. For each of three runs, `syncOnce` goes into a fresh temporary folder with a `PSP` directory. Then `rsync -r --fsync` copies the same `Music/` into a fresh `MUSIC`. Both land on the same file system, one after the other.

Fresh folders matter in both cases: an existing target would turn either tool's work into a no-op. If `rsync` is not installed, the benchmark says so and returns rather than reporting a meaningless ratio. The bound here is 1.5, also non-failing. Flushing and journaling every track costs something `rsync --fsync` only partly shares, but the ratio should stay modest. `--sync` and the full run both call this after `benchSync`, and the help line for `--sync` now mentions the rsync comparison.

Since these are benchmarks, the things to check are that they measure what they claim. The environment switches must be cleared after each helper start. The source must really go through the helper channel in `timeSend`. The first sync must land the expected 10,000 files. I should run `--helpers` with and without a test-built helper to confirm that the ratio moves only when the switch is honoured.